On a touch screen the page's view has no way to take a finger: the input pipeline knows only mice and keys. A user on a phone or tablet should be able to tap the view and get a click, double-tap to get a click then a double click, and drag a finger to turn the engine in manual mode or set the pace in normal mode, just as a mouse drag does. A finger never lies perfectly still, so a tap with a little jitter must still count as a tap and not become a move.

Today the pipeline turns mouse moves, presses, releases, capture loss, leave notices and keys into the view's event calls. It keeps `last_` as where the pointer already was, along with pointer capture and click pairing. Nothing in it feeds a finger. The web side now records fingers through page_library.js, so the pipeline needs entry points for a finger coming down, moving, lifting and being cancelled.

I treat the finger as the pointer with the left button held while it touches, so it reuses Press, Move and Release and their capture and pairing. The difference is hover. A finger that is not down is nowhere, so moves with no touch are dropped. The touch also has to stay a tap until it leaves a slop radius, which I set at 8 view pixels and keep as `kTouchSlop`. I compare it as a squared distance against the slop times `area.scale`, in 64-bit arithmetic, so the radius is the same at every scale. Crossing it makes the touch a drag from that move on. At that point I forget the click pairing, so lifting a dragged finger is no click and the mode stays as it was. I store the down point and a drag flag in an optional `touch_`.

There are some edge cases. A tap's lift is released at the down point, not where the finger ended up, because a tap made no move and must set no pace. If the lift came in at the jittered spot, Release would see a move. A cancelled touch, where the browser took the gesture, forgets pairing and drops capture the way CaptureLost does, then clears the touch. A double tap relies on the platform's tap count, passed as the press's clicks.

In the tests, the step helpers need touch kinds. They should check that a tap gives Click alone, that two taps give Click then DblClick, and that a finger that is not down makes no move. Jitter within 8 pixels must stay a click with no move. A drag must move with the left button held and give no click, and a cancel must give nothing.